The CHM help viewer does its own low-level process and file plumbing. To read a help file, it creates an in-memory file, forks a child that runs chmlib, and reads the child's output through a pipe with a deadline. All of this is written directly against Linux system calls in the middle of the CHM parsing code. That makes the reader hard to follow and ties it to one platform. It also means nothing else in the program can reuse the "run this in a throwaway process" behaviour. I want the CHM code to keep only CHM logic, with the reading behaviour unchanged.

Right now the CHM reader owns three pieces of operating-system code. `MemoryFile` calls `memfd_create` and writes the checked bytes into it, and `FdPath` turns the descriptor into a `/proc/self/fd/` path that chmlib can open. `ReadIsolated` makes a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, sends stderr to `/dev/null`, runs `ReadWithChmlib`, serialises the result, writes it with `WriteAll` and leaves through `_exit`. In the parent it polls the pipe against `kReadTimeout`, gives up once the data exceeds `2 * kMaxFileSize + 9 * layout.Files.size()`, kills the child if the stream never reached end-of-file, reaps it, and accepts only a clean exit with status 0. Only the serialisation and the parsing afterwards are actually about CHM.

The reason to change this is that the generic part is tangled up with the specific part. The fork, pipe, poll and waitpid handling is a general recipe: run a function somewhere a crash or a hang cannot take the viewer down, and get back a bounded string within a deadline. The same is true of the memfd. I am moving both into a platform module, `platform/Isolation.h`. It will offer `platform::RunIsolated(fn, timeout, maxBytes)`, which returns an optional string, and `platform::TMemoryFile::Make(bytes)`, which gives an object with `Path()`. With that in place, `ReadIsolated` only serialises and deserialises, and the Linux headers, `<cerrno>`, `FdPath` and `WriteAll` leave this file.

I considered keeping this code here and just splitting it into smaller local functions. That would not let other callers reuse the isolation, and it would keep the platform-specific includes in a parser. Passing a lambda that returns `std::optional<std::string>` keeps the contract small. Returning nullopt in the child stands for the old `_exit(2)`, and the helper decides how a child reports failure. The bound I pass is exactly the old expression, and the comment about "more than the files can hold" stays with it.

The helper has to keep every guarantee the old code had, and I still need to check that it does. The child must not run the program's handlers, buffers or destructors, so it has to leave through `_exit`. It needs the parent-death signal and quiet stderr. A read that hits the deadline or the size cap must kill and reap the child. A short or failed write, a crash, or a non-zero exit must all come back as nullopt, and EINTR must be retried everywhere. The size comparison was strictly greater-than, and I want the helper to keep that boundary exactly.

`TMemoryFile` should own its descriptor and close it when destroyed, which I assume rather than know. In `Load` the object now lives to the end of the function instead of being closed right after reading. That is harmless, but it has to outlive both `ReadIsolated` and `ReadWithChmlib`, and it does. The descriptor must still be close-on-exec. The child has to be able to open the memory file's path, which works because it inherits the descriptor across the fork. The `<chrono>` include stays, because `kReadTimeout` is probably still a chrono duration.

For tests, an isolated load and a direct load of a valid file should give identical contents, including entries that are absent. On the helper side, I want a function that crashes, one that sleeps past the timeout, one that returns more than the cap, and one that returns nullopt all to yield nullopt. A return of exactly the cap should still succeed. A memory file's path should read back the exact bytes it was made from.